The UTF-16 known-differences check builds its sample file with a hand-typed byte count that does not match the bytes actually written out. This makes the test read past its data and write unpredictable trailing bytes. The file should contain exactly the intended bytes.

Right now the UTF-16 sample is built by passing the literal and a count of 26 to the std::string constructor. When I count the bytes, I get 22: the FF FE mark, then "[S]", CR, LF, "k=", "5", CR, LF, each followed by a zero byte. The array is 23 bytes with its terminator, so the constructor reads past its end. That is undefined behavior, and it adds junk after the final line break of the file that WriteBytes puts on disk. The sample then is not a clean UTF-16 file, and what the platform reads from it, and how engine.Load classifies it, may depend on whatever bytes follow.

I don't want to just change 26 to 22. A hand count is exactly what went wrong here. I'll name the literal as a char array and take its length as sizeof minus one, which drops only the terminator while keeping the embedded zero bytes. Taking the length from strlen or a plain const char* would stop at the first embedded zero byte, so the length has to come from the array's size. The "=\0""5" split stays, because it keeps \0 and 5 from merging into a single octal escape. The test should still see the platform read k as 5, and Load should still return kUnsupportedEncoding with Bytes() empty. Checking that the file on disk is exactly 22 bytes would pin the fix down.